When the chooser of the stamp dialog collects the TOPs of the current floor, one zone whose TOP cannot be read should not spoil the list. That zone should be left out and every TOP that was read should still be offered, in zone order and each once. This should hold whichever zone fails and whether or not a zone without a TOP stands on the floor. The user must still be able to pick a TOP, for example when placing a free Arealist, without a "Please choose a TOP ID!" alert.

The chooser builds its list by reading each zone's memo on the current floor, in floor order, and offers the distinct TOPs in zone order. I need to check how it handles a failed Element_GetMemo. It probably gives up on the whole list or passes the error out, and then the dialog offers nothing and the user is stuck. I prefer to skip the unreadable zone over reporting and offering nothing. The fault belongs to one element, and the other zones still give a true answer. If the failing zone's TOP also sits on a readable zone, it is still offered. If it was the only carrier, that TOP simply drops out. A zone without a TOP must stay distinct from a failed read: neither is offered, and neither stops the loop.

The test should pin down this table. With z1 and z2 on T1 and z3 on T2, a failure on read 0 or read 1 still offers T1 and T2, and a failure on read 2 offers only T1. Adding a zone without a TOP at the end must not change those results. For each case I assert that the fault really fired, so no case passes without testing anything. Then I clear the faults before reading what the dialog offers. The placement test in the live-Arealist suite should exercise the same path from the user's side: choose T2 while read 1 fails, get a linked, up-to-date Arealist, and see no alert.